The game module's public header exposes the scene's presentation state: colour scheme, background, fades, route hiding, pending stars and bonus figures. Anything that includes it can read or change that state. Zone and adventure completion are outcomes of play, yet they sit among these view fields. Meanwhile the menus and the cursor code read whether the in-game menu is open, and the current cursor mode, straight out of the game's state. The wanted outcome is a clean split. Play results belong to the game. Presentation belongs to the scene. Other modules ask the game through its operations instead of reaching into its structs.

Right now the game header declares the whole view struct and its extern instance. The scenery, music and HUD need it. The zoneCompleted and adventureFinished flags live there too, and passLostLevel, nextLevel, goToModeScreen and captionCompletedZone all read them, even though advanceProgress decides them as results of play. Going the other way, menuOpen, cursorMode and helpCursor live in gameState. The menu box code and the cursor drawing read gameState.menuOpen and gameState.cursorMode directly.

I'll move the two completion flags into gameState. resetGame's gameState = {} then clears them, the same as the old gameView = {} did. I'll move the view struct out of the game header into the scene's header and put the menu-open flag and the cursor mode into it. Since menus and cursors should not include scene internals, the header gains two read-only queries next to selectCursorMode: one for the current cursor mode and one for whether an in-game screen is over the board.

The menu box and the current-place code switch to the query, and so do setSystemCursor and drawCustomCursor. The modes code that sets these fields includes the scene header. Because resetGame no longer clears gameView, I need to check that the view is still reset where the scene starts or a level starts. The frame-update comment also stops mentioning shake, so I should confirm where shake now runs. Tests should pin three things. enterInGameMenu should open the menu, set the arrow cursor and clear the selection. closeGameMenuPaused should stop the board and report the menu closed. passLostLevel should restart the level only when no zone was completed.